The picture types and encoders (the bitmap, colour constants, pixel packing, and the BMP and PNG writers) sit under a "codecs" folder but are reached through the `forms` namespace. The quadtree scanning code sits under "quadtree" with its own `quadtree` namespace. The folder layout and the namespaces do not match, and "forms" is supposed to mean the window/canvas layer. The picture code should live under a pictures heading inside the project namespace, and the scanning code should live in the project namespace under a core heading. Nothing should change in behaviour, so readers can tell what each part is from its name.

The preview drawing code pulls the BMP and PNG writers in from "codecs/" and names everything through `forms::`. That covers `forms::TBitmap::Blank`, `forms::clWhite`, `forms::clBlack`, `forms::EncodePng` and `forms::EncodeBmp24`. The leaf it draws is a `quadtree::Leaf`. The only thing in this file that really belongs to the forms layer is `forms::TCanvas`, the canvas the preview paints on. The bitmap and colours are plain picture data, and the encoders turn that data into bytes. Keeping them under `forms` hides which parts depend on the window toolkit and which don't.

I'm moving the picture headers to "pictures/" and the types into a `pictures` namespace nested in `quadmesh`. Because this file is already inside `namespace quadmesh`, the short `pictures::TBitmap` and `pictures::clBlack` resolve without extra qualification. `forms::TCanvas` stays as it is. The canvas is still the forms piece and keeps being constructed over `&bitmap_`, so only the bitmap's type changes. The scanning types become `quadmesh::Leaf`. I'm writing that fully qualified in `Draw` for clarity, even though the bare name would also resolve here. I could have aliased the old names or left `codecs` and `quadtree` in place with using-declarations. That would leave two spellings for the same thing and defeat the point of the move.

Behaviour must not move at all. `LikeTheWindow` still builds a white blank of the window preview size, fills the background square in black, and uses the window scale. `Whole` still makes a black blank of `width * scale` by `height * scale`, cast to 32-bit. `Draw` still outlines in black once `scale_` reaches `kSmallestOutlinedScale`, and otherwise outlines in the cell's own colour. `EncodePreview` still chooses PNG by the `EndsWithPng` check and BMP otherwise. Only qualifiers change, and re-indentation where a line got longer.

Other places have to follow in the same sweep. The preview header swaps "codecs/TBitmap.h" and "quadtree/Scan.h" for "pictures/TBitmap.h" and "core/Scan.h" and updates its member and parameter types. Test support code goes from `forms::TBitmap`, `forms::PackPixel`, `forms::TColor` and `forms::EncodeBmp24` to the `quadmesh::pictures` versions. The scan tests use `quadmesh::Scan`, `quadmesh::SquareView` and `quadmesh::PaddedSideExponent`. New core code such as the boundary segment walker is written against `quadmesh::SquareView` and `quadmesh::Leaf` from the start. Build files probably list sources by folder and need their paths updated too. That still needs a look.

No new test is needed beyond everything compiling and the existing suites passing unchanged. The scan test's padding case, where a 3 x 1 red picture in a 4 x 4 square visits 16 pixels and yields 3 cells, keeps checking the scanner. Tests that encode previews should still produce byte-identical BMP and PNG output. That output is the real guard that the rename did not alter encoding.